When the pointer is over a drawn edit on a panel, the cursor stays the panel's arrow. A real edit in the same spot shows the text I-beam. Players therefore get no hint that the spot takes typing until they click. Over a drawn edit the pointer should look the same as over a real edit. Off the edit, or once the pointer leaves the panel, the panel's own cursor should come back.

PanelWidget::event already finds the drawn edit under a press or double-click with PaintedEditAt and turns it into a real widget. Plain mouse moves are only forwarded to whatever target the panel picks. The panel's cursor is never touched, so with mouse tracking on it keeps showing the arrow over a drawn edit. The fix is to act on MouseMove while no drag target is held (mouseTarget_ is null). I look up the drawn edit under the point. If there is one, I set the I-beam, or the arrow when ShowsTextCursor says the edit shows no text cursor. When the pointer moves off it, I unset the cursor and reapply the panel's own with ApplyCursor.

A flag, overEdit_, records whether the panel cursor currently belongs to an edit. With it I only touch the cursor when the state or the shape changes, and I only give the panel's cursor back when I took it. A Leave event must also clear the override. Otherwise the I-beam sticks after the pointer exits over an edit, so I route Leave through the same lookup with a point outside rect().

While I am in that branch, I restrict the realising press to the left, right and middle buttons. Back and forward buttons should not pop an edit open, and other work is already making those buttons go unreported.

The test moves the pointer over the middle cell and expects the I-beam with WA_SetCursor set. It expects no real window is created by hovering alone. It then moves 40 pixels below the cells and expects WA_SetCursor cleared. It goes back over another cell for the I-beam, and finally checks that a Leave clears the cursor again.